The decoder service's session code and the station's protocol code each spell out the same wire protocol on their own: command numbers, reply codes and info-block prefixes are scattered as string literals on both sides, and the service reaches into the station's evaluation module just to cut lines. One side could change a code without the other noticing, and the service carries a dependency it has no business having. I want a single shared definition of the protocol that both sides use. What the service sends and accepts must stay byte-for-byte the same.

Today the service session keeps its own small table of replies at the top of the file: kCrLf, kOk "100", kNotLoggedIn "101:001", kWrongCredentials "101:003", kUnknownCommand "101:004", kTooFewArguments, kWrongToken "101:008" and kGoodbye "199". The command numbers it dispatches on ("210", "220", "299", "202", "203") and the info lines ("111:1:" through "111:0", "103:" channel lines) are bare literals inside handleLine, greeting and isLogin. The station side repeats the same numbers in classifyLine, loginLine and parseInfoLine. Its header also defines the LineAssembler that the session borrows by including the station's protocol header, so the service depends on the evaluation module.

The cause is that the protocol has no home of its own. I am moving the codes into a shared wire layer (wire/Codes.h) and the assembler into wire/LineAssembler.h. The hex helpers and text constants go into settings. Both sides then read from one place. On the station side I can keep the old names alive with using-declarations, so callers of classifyLine and LineAssembler do not change. An alternative the code invites is to have the decoder keep including the evaluation header and reuse its constants. That leaves the wrong dependency direction in place, so I am not taking it.

In this file the session drops its local constant block and pulls the names from wire with a using-directive inside handleLine, and qualified names in login. The only value that stays local is the protocol version "0020" reported in "111:3:". It describes this service, not the wire format, so it gets its own kProtocolVersion with a comment. The naming has to get clearer here. The old local kGoodbye was the reply "199", while the command it answers was the literal "299". Now kGoodbye is the command and kClosing is the reply, so I must make sure each lands on the right side of the branch. kLoginToken likewise becomes a using-declaration of the wire constant in the header. kCrLf probably now comes from settings/Text.h, since greeting still needs it. lowerHex and decodeHex come from settings/Hex.h instead of the decoder's own Hex.h.

Some exact-match details need care. isLogin and the dispatch compare line.substr(0, 3) against the constants, so kLogin, kOpenSession and the others must be the bare three digits, with no colon. The station's loginLine appends ":" after kLogin for the same reason. The channel line is built as kChannelLine + ":" + number, so that constant is probably "103" without its colon. The info prefixes, by contrast, carry their colons ("111:1:"). The station's parseInfoLine cuts the hex at kInfoName.size() for both the name and the system line, which only holds if both prefixes have the same length. greeting is rebuilt from kOk plus ";", and it must still end in CR LF.

Beyond this file, the station's ServiceProtocol sheds classifyLine, LineAssembler and its hand-rolled credentialHex, which becomes upperHex over the trimmed text. Its command strings become std::string built from the wire codes plus kCrLf. The session header swaps evaluation::LineAssembler for wire::LineAssembler. Any other user of the old evaluation headers, MessageFormat and TelnetIni among them, still needs a look, and so does the build file that lists the new directories.

Tests should pin the exact bytes. The greeting should read "100;" name, version, " READY" and CR LF. The "210" reply should be the six 111 lines in order, with "111:3:0020" and "111:4:0004". "299" should be answered with "199" and close the session. The session should answer "101:001" before login and "101:004" for unknown commands after it. A login with too few fields, with a wrong token and with bad credentials should each give its own code. Each "103" channel line should carry its three fields.